When a board never answers GADV, the device session stays half-connected forever, and captures stay refused with no recovery. Likewise, a capture whose answer never completes, or a link lost mid-capture, leaves the session stuck busy. The session should recover on its own and be able to capture again.

Today the handshake sends GADV and simply waits. adoptAdvancedParameters is the only place that marks the connection Ready and allows captures on firmware with GADV, so a silent board leaves deviceState hanging with captureAllowed false. The captureTimeout timer is single-shot, but nothing is connected to its timeout. So an incomplete capture answer keeps captureInFlight set and leaves partial data in the assembler. supervise also passes the Busy state to superviseTick, which probably does not treat a lost link as a loss while busy. A capture or image that was under way then blocks the link for good.

I'll add a single-shot GADV timer, armed from requestRemainingParameters and stopped on adoption, on resetConnection and when a new handshake starts. If it fires and captures are still not allowed and we are still connected, the handshake runs again through retryHandshake. I'll rely on that path rather than invent a new one. I'll connect captureTimeout to an onCaptureTimeout handler. abort() will also stop that timer, and it already clears the assemblers. In supervise, when a capture or image is in progress, I'll present the state as Ready so loss handling applies, and call abort() before reopening. The class header needs the new timer, its accessor for tests and the handler declarations. Tests should check these outcomes. A muted GADV brings a second RALL while captures stay refused. A capture timeout clears the in-flight state and the partial data, returns to Ready, and lets the next capture complete, for single, live-feed and cyclic runs.